When the drive list fills, the last partition listed ends up selected, even if it cannot be protected and an earlier one can. The list should open with the first partition that can be protected already selected, so users start on a usable drive.

At present, FillDriveTree walks the enumerator over removable disks. It calls m_driveTree->setCurrentItem on every partition it adds, so whatever comes last wins. That is often a partition with no drive root. Such a partition cannot be protected, which leaves the user on a useless selection when CurrentDriveChanged fires. I want to track a candidate while looping and set it once, after expandAll. The rule keeps the first partition seen as a fallback. It replaces that fallback only when the held one has no drive root, via DriveRootOf(RecordOf(current)), and the new record has one. So the first protectable partition sticks, and later ones never displace it.

Edge cases: if no removable partition exists, current stays null. setCurrentItem(nullptr) then clears the selection, and CurrentDriveChanged receives a null item. I should check that it handles that. If none of the partitions has a drive root, the first one listed is selected. A test should pin both: a non-protectable partition listed before a protectable one selects the protectable one, and all-unprotectable selects the first.